The trailing comments in the hostile-input list of the MetricsTest case RefusesWhatIsNotASnapshot do not line up: two comment markers sit a column or two short of the one in between. Line them up in one column so the table reads cleanly, changing no behaviour.

In RefusesWhatIsNotASnapshot, the hostile array lists malformed snapshot strings with a trailing comment on some of them. The comment on the "too few label values" entry sits furthest right because its string is the longest. The comments after "a series of no family" and "a count beyond the fields" start a little further left, so the column is ragged. That is probably because they were aligned by hand before the longer entry was added. I am only going to pad the spaces before those two comments so all three markers share the column set by the longest string.

No string literal changes, so the inputs fed to Metrics and the test's expectations stay the same. Some formatter might want a different alignment, but matching the existing longest line is the smallest edit that passes a format check. No other file needs to change for this. There is also nothing new for a test to pin down: the existing test should pass exactly as it did.